Gain boxes in the EQ and output settings can show "-0.0" when someone types "-0" or when a gain just below zero gets rounded. Each widget deals with this separately, and the two handle it differently. Any gain that rounds to zero should display as plain 0 everywhere, for consistency.

Right now EqSettingWidget has clear_negative_zero, which checks whether the box's value is a signed zero or whether its text equals a hard-coded "-0.0". That text check depends on the locale. The EQ show_gain path sets the raw gain with no cleanup. OutSettingWidget has its own shows_as_zero test, which rounds gain times kGainSliderScale and so is tied to one decimal. Both widgets already use the same spin box class, so I'll put the rule there. without_negative_zero rounds the value at the box's own decimals() and returns 0.0 when that result is zero. drop_negative_zero applies it to a value the box reported. If the cleaned value differs, or the value carries a sign bit, it writes the cleaned value back under a QSignalBlocker so valueChanged does not fire again, then returns the cleaned value for the caller to use.

Both widgets' show paths and the EQ valueChanged handler then call these helpers, and the old helpers and the "-0.0" constant go away. Tests should cover several inputs: a typed "-0", -0.04 at one decimal (it becomes 0), -0.05 (it stays), a signed zero passed to setValue, and a check that no second valueChanged is emitted.